Edits in the Ringtone section cannot be taken back today. Dragging the band, typing in the start, length or fade fields, pressing Best Part or Use For All, and removing entries from the file list all take effect at once and for good. A mistaken drag or an accidental Delete means redoing the work by hand. The window needs Undo and Redo. Ctrl+Z should step back through these changes, and Ctrl+Shift+Z or Ctrl+Y should step forward again. A whole band drag should count as one step, and removed entries should come back to their old places with their own sections.

Right now the editor connects the group's sectionEdited, bestPartRequested and useForAllRequested signals straight to its own handlers. Those handlers write into sections_, a hash of EntrySection keyed by path, and nothing remembers what the hash held before. Entries leave the list through paths that keep no record either. So there is nothing to roll back to. I want a QUndoStack owned by the editor and made available through history(). The main window's new undo() and redo() slots can then drive it, and can ask undoChangesList() and redoChangesList() whether the next step affects the list or only sections.

Writing an inverse for each handler would be fragile, because Use For All and Best Part touch many entries at once. Instead I'll wrap each handler in recordEdit(what, edit). It copies sections_, runs the edit, and then compares the before and after for every path, which is why EntrySection now needs an operator==. The result is two EntrySections maps, one for the old state and one for the new, where a nullopt value means the entry had no section of its own. A SectionChange command holds both maps and calls restoreSections on undo and redo. Removal is a different kind of step. removeEntries records each entry as a RemovedEntry with its index (1 for the first), its path and its section, so that restoreEntries can put entries back in place and takeEntries can remove them again. Both command classes need to be friends of the editor.

Some edge cases. An edit that changes nothing must not push an empty step. A band drag sends many sectionEdited signals, so I'll number mouse presses with drags_ and keep the current drag number in drag_, letting moves from the same press merge into one step. To see those presses, the editor filters events on the waveform view. Ctrl+Z inside a spin box's QLineEdit would normally trigger the line edit's own undo, so I also filter the four spin boxes and their inner line edits and pass undo and redo key presses up to the shared history. undoKeys() and redoKeys() keep the shortcut lists in one place.

Other parts need attention too. The main window needs the slots and its key handling. The code that currently removes list entries must go through removeEntries. Analyses probably have to follow entries that come back. Tests should check several things. A whole drag should undo in one step. Use For All should restore every entry's earlier section, including entries that had none. A removal followed by undo should return entries to their original indexes with their sections. Ctrl+Z pressed in a field should reach the history. An edit that changes nothing should leave the stack unchanged.